Keyboard moves that land on or beside the end position (the slot just past the last byte) can leave the caret on that position with a low digit selected. That is a place with no byte and no second digit. It should never happen, in either the hex pane or the characters pane, and whatever digit the move asked for. This covers empty contents and contents whose last row is full, ends exactly on a row's last byte, or is partial. Moves elsewhere must keep their digit as they do now.

The caret is an offset plus a nibble. `KeyTarget` works out where a key takes it, given 16 bytes per row, a 64-byte page and the content length. Most moves carry the nibble along. Right in the hex pane steps from the high digit to the low one and then on to the next byte. Left from the end lands on the last byte's low digit. The one place a nibble of 1 makes no sense is the end position, because no byte sits there. I still need to check each key's path through `KeyTarget` for whether it clamps to the length and then keeps the requested nibble. RowEnd, Down, PageDown, End and a characters-pane Right that carries a kept digit are the likely cases.

The rule belongs in one place: whenever the resulting offset equals the length, the nibble is 0. I prefer that to special-casing each key, because the failures come from the clamp and not from any single move. I also don't want to hide the problem at paint time, because the state itself would stay wrong and a later Left or typed digit would act on it. Away from the end the nibble must survive untouched. A characters-pane Right from 50 with nibble 1 still goes to 51 with nibble 1.

RowEnd needs care. When the row holds a real last byte, as with offset 95 in 96 bytes starting from 85, the target is 95 with the low digit, which is valid. When the row's end is the end position, as with 95 bytes from 85 in either pane, it must be 95 with digit 0. From the end of a full 96-byte file, RowEnd stays at 96, digit 0, because that row is empty. Right at 96 has no digit to move into and stays put. Empty contents must hold every key at offset 0, digit 0.

The other pieces moving alongside this, such as the shared digit formatting and the layout constants, don't touch caret movement. Nothing else should need changing beyond the caret logic.

The test should be a table built through the `At` helper. It covers lengths 0, 95, 96 and 100 and runs Right, Left, RowEnd, Up, Down, PageDown and End in the hex pane, and Right and RowEnd in the characters pane too. The expected values include landing on 96 from 80 with Down, from 32 with PageDown and from 50 with End, all with digit 0. It should also pin the counter-cases that must stay as they are: Left from the end gives the last byte's low digit, Up from 100 gives 84 with digit 0, and the mid-file Right keeps its digit. Each failure message should print the length, the start place, the pane and the key so a bad row is easy to find.